In router configuration mode, the console treats the `network` statement as one shape for every routing process. Context help under RIP or EIGRP offers OSPF's wildcard and area words, and under OSPF it offers the bare form. The walk accepts whichever shape is typed, and only a later check refuses the wrong one. So what `?` lists and what the console accepts disagree. Help, the supported-command list and command matching should each offer only the lines that belong to the routing process the router mode is in. Outside router mode, or when no process is named, nothing should change.

Today a command tree is built from the device kind and the console mode alone. Every read goes through the cached Level rows: FirstWords, WholeWord, Keywords, Placeholders, EndMarker and Children. Each read filters only by whole-word status, placeholder or end-marker shape, and prefix. Nothing in a row says which routing process it belongs to. So OSPF's `network <addr> <wildcard> area <n>` rows and the bare `network <addr>` end sit side by side for any router process. The router actions make up for this with ReadNetwork. It refuses the line when the number of typed values does not fit the current CurRouterProtocol. That happens only after the walk has matched, so help keeps offering both forms.

The fix belongs in the tree, not in the action. I want each row to carry the processes it applies to, as a space-separated list of names such as "rip ospf eigrp", with empty meaning all. I add it as column 16 of both the first-word select and the word-table select. The database tables need that column, and the router-mode `network` rows need it filled. Every other row stays empty. The tree takes an optional process, and a private Holds check rejects a row whose list does not name that process. I apply Holds on every public read, including Children, which today passes Level straight to ByKeyword. The walk and the help then see the same lines. ReadNetwork can go, and router.network keeps only its apply step.

I filter on read rather than when a level is loaded. The levels_ map caches unfiltered rows keyed by table and parent, and it is shared with the database's kept reads. Putting the process into that key, or filtering the stored vectors, would break that sharing for no gain.

Callers all build the tree the same way from a session's position. So I add a constructor that takes a Position and passes CurRouterProtocol only when the mode is RouterConfig; otherwise it passes nullopt. That means a protocol left set after leaving router mode cannot hide rows elsewhere. The context help, the supported-commands list, the Walk and OneWord all switch to it. The header needs the Position and Protocol includes.

Edge cases. A router mode entered without a process named has no process, and Holds returns true for every row, so nothing is hidden. Names are compared case-insensitively and split by word, so the list's spacing and case do not matter. I turn the protocol into a name through a three-entry table, "rip", "ospf", "eigrp", indexed by the enum's number. That relies on store::Protocol numbering them in exactly that order and having no fourth value. I need to check the enum before relying on it, since any other value would index past the table. A row whose list names no known process would simply never show in router mode. EndMarker now also honours Holds, so a filtered end marker leaves the line unfinished under the wrong process, which is the intended refusal.

Tests should pin down these cases. Under RIP and EIGRP, `network ?` offers no wildcard, and the bare form ends the command. Under OSPF the bare form is incomplete, and the wildcard and area follow. The wrong form fails to match in the walk rather than being refused by an action. The supported-commands list matches the help. Rows outside router mode, and router mode with no process, come out unchanged.